Only DXF drawings are saved through a temporary file that is renamed into place. Other files Korvel writes should get the same treatment, so that a failed or interrupted save never leaves a half-written file or destroys the previous one.

Today this header promises the save through a temporary file renamed into place only for DXF output. The entry point opens the temporary file beside `path` as an AutoCAD 2000 DXF file and has `write` produce the whole drawing, end of file included. The temporary-file, flush-to-disk and rename steps are probably bound up with the DXF writer. So any non-DXF file either rewrites that logic or writes `path` directly, and a failure part-way through then leaves it truncated.

I want a general `replaceFile` that takes a `fill` callback, which writes the temporary file by name, and an optional `complete` check on the descriptor. It throws SaveError, removes the temporary file and leaves `path` as it was. I also want a small `saveFileBytes` for the common case of writing a byte buffer. A new file should get the permissions the umask allows, and a replaced file should keep its own. The DXF save should probably be rebuilt on top of `replaceFile`. Tests should cover these cases:
- failure inside `fill`, and `complete` returning false, both leave the original file untouched and no temporary file behind;
- a replaced file keeps its mode;
- written bytes round-trip.